Built-ins bound through the template binder read integer arguments differently from hand-written built-ins. The binder saturates to the 32-bit range, so a colour or bit mask written as 0xFFFFFFFF arrives as INT32_MAX instead of -1, and NaN becomes INT32_MIN. The hand-written helpers keep the low 32 bits. Every built-in should read an integer the same way, ties to even and then narrowed to the low 32 bits, so that masks and colours keep their bits. The binder should also be able to serve routines that act for the calling instances, so more script functions can be plain routines.

Today the bind header has its own `ArgInt`. It rounds half to even but clamps at ±2^31 and maps NaN to INT32_MIN. The shared function-support `ArgInt(args, i)` instead returns `RoundInt(args[i].val)`, which keeps the low 32 bits. So `motion_set` bound by template and a hand-written `F_` function disagree on the same number. That matters most for colours and masks: 0xFFFFFFFF saturates to 0x7FFFFFFF and loses a bit. There should be one definition, and it belongs in the support header.

I'll add `ArgInt(const RValue&)` to the support header, returning `RoundInt(v.val)`, and rewrite the indexed overload in terms of it. The bind header then includes that header and drops its saturating copy. The doc line for `int / int32_t` changes to say it rounds into 64 bits and then takes the low 32. By the comment I'm writing, NaN and values beyond the 64-bit range then read as 0. I'm keeping `ArgInt64` saturating and leaving the other conversions as they are, because a wrapped 64-bit value or size could turn huge into small. Count-style readings should saturate too; the test expects ±9007199254740992 for ±1e20.

The motion registrations use a file-local `BindSelf` with a `Tail` helper. It takes `CInstance&` self, returns early when self is null, and ignores other. That is useful beyond motion, so I'll move it into the bind header as `BindInstance`, using a `DropOne` that strips the first parameter. I'm freeing the name `BindSelf` for a wider form: F receives `self` and `other` as `CInstance*`, either may be null, and the arguments follow, with `DropTwo` stripping both. Routines that need other, or that must run without an instance, can't be expressed with the instance-only form. Moving the old helper as is would have kept that gap. The motion and collision registrations then switch to `BindInstance` without changing behaviour. I'll also start turning the time line script functions into plain routines such as `TimelineAdd()`, `TimelineDelete(int32_t)` and `TimelineMomentAdd(int32_t, int32_t, const std::string&)`. Their registrations still need updating to use the binder.

Edge cases in the new reading: 2147483648.0 becomes INT32_MIN, 4294967297.0 becomes 1, -0.5 becomes 0 and -2.5 becomes -2. Callers that relied on clamping, such as an index given as 1e20, now get 0. That is probably harmless for lookups, but any place treating INT32_MAX as "unbounded" still needs a look. The `uint8_t` reading still takes the low 8 bits of the rounded value.

The conversion test should check that `ArgInt(v)`, `ArgInt(&v, 0)` and `bindimpl::Arg<int32_t>::Get(v)` agree on every case. It should pin 4294967295 to -1, NaN and ±1e20 to 0, and ties to even. It should also check that `ArgInt64` and `ArgCount` still saturate, and that the byte reading is unchanged.